Several analog synth tests, including the VintageBassline drive-type test and the BasslineMKII note-after-patch-change test, each carry their own copy of the same routine. That routine builds a rig, applies a parameter set, holds a four-note chord, switches to a second parameter set, optionally strikes again, and measures the peak. The copies drift and are tedious to audit. One shared version should serve all of these tests while each test keeps exactly the behaviour it has today.

In the VintageBassline test, the render lambda builds an InstrumentRig at 22050 Hz with block size 64 and adds the module. It sets every parameter from the "before" vector and prepares the rig. It strikes keys 48, 60, 67 and 76 at sample 0 and releases them at kChange - 1, renders up to kChange, applies the "after" vector, renders to kEnd, and returns the peak over [kChange, kEnd). The BasslineMKII test repeats the same steps with block size 7, then strikes the chord again at kStrike and measures from kStrike. The only differences are the module type and name, the block size, the change point, an optional re-strike time, and the measurement window. That is the signature I'd give a templated patchChangePeak in a shared analog test header.

I'll use -1 as the re-strike time to mean "no re-strike". The VintageBassline call passes -1 and measures over kChange..kEnd. The helper has to reproduce the noteOff at change - 1 and the parameter-before-prepare order exactly. Otherwise the thresholds, 4× the held peak, could shift without anyone noticing. It also must not render a zero-length segment or strike notes when the strike time is negative. The existing assertions are the check: both tests should pass unchanged. Other analog tests probably carry the same boilerplate and need a look.